Tests that need another desktop locale each switch it in their own way. The date-locale tests carry a private helper that sets the default locale and clears the cached date forms, and every fixture that uses it has to remember to switch back to en_US in its teardown. If a fixture forgets, the next test quietly runs under de_DE or another locale and fails, or passes, for the wrong reason. Locale switching in tests should be one shared facility, and the locale should go back to the usual one after every test without each fixture having to do it.

Today this file defines its own `Use(locale)` in an anonymous namespace. It calls `QLocale::setDefault` with the named locale and then `DateText::ResetCache()`, so the cached date and time forms follow the new locale. Two fixtures rely on it. `DatesAcrossLocales` calls `Use("en_US")` in its `TearDown` after clearing the PDF output and before `QuillonTest::TearDown()`. `DatesAcrossLocalesWindow` has a `TearDown` that calls `MainWindowTest::TearDown()` first and only then `Use("en_US")`. The tests switch between writer and reader locales, or between de_DE and en_US around writing a file and calling `Start()`.

The real weakness is that restoring the locale is a duty of each fixture. This file remembers it, but any other test that changes the default locale has to copy the same two calls and the same teardown. Missing either the reset back to en_US or the cache reset leaves process-wide state behind for whatever test runs next. That kind of leak depends on test order and is hard to trace. It belongs in the shared test environment beside `TestEnv::ClearRegistry()` and `TestEnv::Dialogs()`, which these tests already use.

So I want a `TestEnv::UseLocale` that does what the local helper did: set the default locale and reset the `DateText` cache. I also want the harness to put en_US back when each test ends, so `Use` and both teardown overrides go away from this file. `DatesAcrossLocales` keeps its `TearDown` only for `Printing::SetPdfOutput({})`. `DatesAcrossLocalesWindow` loses its override entirely. Once nothing here touches `QLocale` directly, the `<QLocale>` include can go too. A base-fixture helper would be the other option, but `DatesAcrossLocalesWindow` derives from `MainWindowTest` and the other fixture from `QuillonTest`. The environment layer is probably common to both, which is why I prefer it.

Order needs care. The window fixture deliberately tore down the main window before going back to en_US. That probably lets the window close and save settings or dates under the locale the test was using. Wherever the shared restore runs, it has to run after `MainWindowTest::TearDown()` has finished with the window, not before. I need to check where the environment's per-test reset sits relative to fixture teardown. If it sits in `QuillonTest::TearDown`, it should come after the fixture's own cleanup.

The restore must also reset the `DateText` cache and not only the default `QLocale`. Otherwise the next test gets en_US from `QLocale` but de_DE forms from the cache. It should be harmless when a test never changed the locale. Any other test file that sets the default locale by hand should probably be moved to the shared call as well, and I should look for those.

The existing tests already exercise the switching: a database written under one locale and read under another, and the German-desktop file opened on an American one. What I still want pinned down is the automatic reset. One approach is to have the environment check, or force, en_US and an empty cache at the start of each test, so a later test never inherits a locale. Another is a small test that switches to de_DE, runs teardown, and then checks that the default locale is en_US and that date formatting follows it.